The service dialogs (Read and Write buttons, and Radio Information's identify) run their transfers in a way that does not keep the dialog usable while the radio is talking. The dialog should keep repainting during a transfer, with its controls disabled and a busy cursor, and still refuse to close until the transfer ends. A service read must change the document image only after every block arrived, and then only in the plan's ranges. A failed read must leave the image untouched. Service transfers should follow the same worker model as the rest of the program's transfers.

Today `ServiceDialog` builds a `ServiceTransferRunner` from the context's state, messenger and links. `done()` and `closeEvent` refuse while `runner_->running()`. Underneath, `ServiceTransfer` holds an `AppState&`: it resolves the device from `state.portName` and `state.deviceOverride`, and reads and writes `state.image` directly. `Run(plan)` returns a bool and `Identify` takes only the line. That coupling is the obstacle. A transfer that reaches into the live `AppState` cannot be handed to a worker thread without the worker and the user-interface thread sharing the document image.

So I am reshaping `ServiceTransfer` the way the clone session is being reshaped. It takes a request holding the plan, the resolved device and a copy of the image. It returns a result holding `ok` and the image as the read left it. The caller then copies only the plan's ranges back with `CopyPlanRanges`, and only when `ok` is true and the plan is a read. This keeps the rule "a read lands only when every block arrived" in one obvious place, on the UI thread. With that in place the dialog can drive a `ThreadedTransfer` instead of its own runner. The runner class and its observer hook for enabling buttons probably go away, and the test fixture's `RecordingObserver` loses `SetButtonsEnabled` and the busy tracking.

In the dialog I add `RunTransfer(plan, done)` and `RunIdentify(done)`. Each builds its inputs on the UI thread and allocates a shared slot for the worker's output. Each hooks a one-shot connection to `ThreadedTransfer::finished` that disconnects itself, applies the result and calls `done`. I keep the `QMetaObject::Connection` in a shared pointer so the lambda can disconnect itself. If `Start` returns false, I disconnect right away. Otherwise the stale handler would fire on some later transfer's `finished` and call the wrong `done` with an empty result. In that case `done` is never called, and subclasses have to live with that.

For feedback I connect `started` and `finished` once in the constructor to the busy override cursor and to `SetControlsEnabled`. I considered disabling the whole dialog and rejected it. Message boxes parented to the dialog during the transfer must still answer, so I disable only direct child widgets that are enabled and are not windows. I remember them in a list of `QPointer`s, so that on finish I re-enable exactly those. Widgets that were already disabled for their own reasons stay disabled, and a child deleted meanwhile is skipped. The cursor override is pushed on `started` and popped on `finished`, so the two signals must pair up. That needs a look in `ThreadedTransfer`.

The worker lambda uses `worker.link`, `worker.clock` and `worker.messenger`. Presumably `ThreadedTransfer` marshals messenger output to the UI thread, but that needs checking. The subclasses that currently go through `transfers()` need to switch to the new calls. `transfers()` now returns the `ThreadedTransfer*`, and its `running()` still answers the closing checks.

Tests should pin down the following. A successful read copies exactly the plan's ranges, and bytes outside them keep their document values. A failed read leaves `state.image` byte-for-byte unchanged. A write sends the image as it stood when the request was made. `Identify` opens the device it is given. On the dialog side, after a transfer only the previously enabled children are enabled again, and a refused `Start` leaves no handler attached.